Every time the program starts, it decodes the embedded banner JPEG to draw it in the window. That means the program needs a JPEG codec only for this one picture. The banner should instead ship already decoded, so startup does no image decoding. The player must still see exactly the same pixels as before.

Today the mkbanner tool takes the drawn banner's JPEG bytes and the icon PNGs and passes them to WriteArtworkSource, which emits them as byte arrays. At startup, TForm1::BuildLayout calls DecodeJpeg on artwork::BannerJpeg(), converts the result to RGB32 and puts it on the Canvas. My plan is to move that decode into mkbanner. It includes app/JpegImage.h and decodes the same JPEG bytes with the same DecodeJpeg, so the pixels come out identical to what players have seen. It converts them to Format_RGB32 and hands that image to WriteArtworkSource as a new parameter. I deliberately avoid using the image before encoding, because the lossy JPEG pass changes its pixels.

If the decode returns a null image, the tool throws, so the build fails loudly instead of shipping a blank banner. WriteArtworkSource also has to accept the image, reject any format other than RGB32, and write it out as 32-bit words. The JPEG array stays and is renamed kBannerJpeg. Artwork.h gains a pixel accessor, and the form wraps those bytes in a QImage with no copy. A test should confirm that the shipped pixels match the decoded JPEG row by row, at the same width and height.